When a device sends replies faster than a window can handle them, the receive thread keeps reading and posting, so notifications pile up without limit. Memory grows and the window falls far behind the device. Replies should be held back at the source instead, with none lost or reordered. A full window must still let the connection close, and must still let another window take over the notifications.

Right now the receive thread loops on ReadOneReply and hands each reply straight to INotifyTarget::Post. The only bound is kMaxWaitingTables, and that covers table payloads, not the count of notifications. A flood of small replies therefore queues events in Qt without any limit. I want backpressure, not dropping. A target should be able to say it is full, and the receive thread should stop reading until it has room. The device's sends then wait in the socket buffers. I'm adding a virtual Full() with a default of false, so other targets keep their current behaviour, plus a kMaxWaitingNotifications bound of 256.

The Qt target will count the events it has posted and decrement in the event's destructor, so handled and dropped events both free their place. That counter has to be shared, because events can outlive the target. The socket side polls rather than blocks on a condition. That way the target can be swapped and the connection closed without waiting on this thread. Tests should check that a flood stays within the bound and arrives complete and in order. They should also check that a full target does not stall a hand-over or a close.